A target path that is too long is cut short today. The field and AcceptInstallPath stop at 255 characters, so the installer can quietly install into a directory the user never typed. It also counts characters, not bytes. A path that is too long should be refused with a clear message. On POSIX, a path containing '%' should also be refused, because desktop entries cannot launch it.

Right now the dialog field caps input at MaxTargetLength, and AcceptInstallPath shortens the text with FirstCharacters. That function counts UTF-8 characters, so a long path gets trimmed to a prefix. The trimmed path is then checked and used as if the user had typed it. CheckInstallPath only sends the text to CheckDriveLetterPath or CheckPosixPath, and neither of those looks at length. I'll make CheckInstallPath the one place that enforces the limit. It will return a new PathTooLong when text.size() exceeds MaxTargetLength. That means bytes, so 252 ASCII bytes after "C:\" pass and 253 fail, and 126 two-byte umlauts pass while 127 fail. This needs install_lists.h included here. The dialog drops setMaxLength and AcceptInstallPath drops the cutting, because anything cut short would never reach the check.

In CheckPosixPath, I'll reject '%' with PathHasPercent after the separator test and before the drive query. InstallPathMessage maps both new codes to new texts. The parameterised path cases should pin the byte boundary on the Windows fake, and the old test that expected truncation goes away. A POSIX case with '%' probably deserves a test too.